The measure-repeat drawing test still checks where the bar line stands when the measure ends, which depends on how bar lines are drawn, not on the sign. It should check only the sign's room and bookkeeping, so bar-drawing changes don't break it.

For each case, the test table records the sign's x offset from the cursor, a barX described as DrawX at EndMeasure, the cursor x after drawing, lastBarX, and a stroke count. It runs each case with edit set to false and to true. barX is the only field that checks the cursor at an intermediate moment rather than the end result. For one measure, barX is 5k while both drawXAfter and lastBarX are 6.8k. For two measures, barX and lastBarX are both 1.2 + 4.75k. So barX probably captures a detail of when the bar line gets placed, and that detail is likely to change with the related work.

I plan to drop barX from Case, shorten the comment on signX, rename the test to SignRoomAndBookkeeping, and remove the assertion in the loop body that reads c.barX. That body still needs a look, since the compiler will flag any leftover use. The remaining expectations stay unchanged: the signX values, drawXAfter, lastBarX, and the strokes counted with CountStrokes (0 for one measure, 2 for two), in both edit modes. Together they still fix where the sign sits, where the cursor ends, and where the last bar is recorded.